Functions that can fail without producing a value, such as reading a file to its end, reading a record file, or probing whether a folder is writable, report failure inconsistently. They return an optional string that is empty on success and holds the reason on failure, which reads backwards: a "value" means something went wrong. Callers have to remember that convention for each function. These operations should report success or failure through the project's common result convention, so every fallible operation reads the same way and errors cannot be mistaken for results.

Today read_to_end returns std::optional<std::wstring>. It gives too_large_text when size exceeds largest_size, or when the buffer is full and already bigger than the limit. It passes on whatever read_some returns when that is engaged, and gives std::nullopt at the end. The read_some callback follows the same inverted optional convention. read_whole_file, RecordFolder::read on both platforms, and the folder probe share that shape. The optional-as-error style is the cause of the confusion. The project already has a Result type in common/result.h with Failure and Done, so I move these functions onto Result<void> rather than invent another wrapper or keep optional with better comments.

In read_to_end each too_large_text return becomes Failure(too_large_text(...)), and success becomes Done{}. The read_some contract changes with it: it now returns a Result that tests false on failure. I check it with an if-initializer and return it unchanged, so the first reason still propagates. That means every lambda handed to read_to_end, probably in the whole_file implementations, has to return Result<void> too. The optional include goes and result.h comes in. The resizing, the extra byte for files that grow meanwhile, and the short-read break condition stay exactly as they are.

Callers that tested `if (auto problem = ...)` now need to test `!result` and take the reason out of the failure. folder_write_problem is renamed probe_folder_write, and application_field_problem is renamed check_application_fields, so each of their callers needs updating. Tests should pin down that oversize input fails with too_large_text, that a read_some failure comes back unchanged, and that a normal read succeeds with the bytes trimmed to what was filled.